A WS-Print job that fails, because the printer refuses the document upload or the transfer breaks, is left open on the printer. Only a job the user stops gets withdrawn. The printer can then keep waiting for a document, or print the part that arrived. Any job that ends without the printer accepting its upload, whether stopped or failed, should be withdrawn there. A job the printer did accept must not be.

Today WSDConnection records in jobOpen_ only that the printer gave a job ID, and its comment limits cancelJob to a job the user stopped before the upload was answered. The upload's outcome never reaches the subclass. uploadSpool takes a refusal function, and its completion goes straight to uploadEnded, which tells the delegate. So WSDConnection cannot tell an accepted upload from a refused or broken one, and a failed job stays open. I replace the refusal callback with a virtual uploadAnswered on UploadConnection. The subclass works out the failure itself from the transport error or refusalOf, then calls uploadEnded, which becomes protected. The IPP connection needs the same hook for its own cancelling, so the shared base is the right place.

In WSDConnection, a successful answer clears jobOpen_, because the job then belongs to the printer. I override close() to call cancelJob before the base close. That single point covers stopped jobs, refused answers and transport errors alike. cancelJob already skips a job done before, so a stop followed by close should send one CancelJob, not two. Tests should pin down four things. A refused or errored upload sends CancelJob. An accepted upload followed by close sends none. A job stopped mid-upload is cancelled exactly once. A job with no ID from createPrintJob sends nothing.